When saving a wallet file fails, the error message names the hidden temporary file (something like ".carteira_02abcd.dat.tmp-…") instead of the file the user asked to write. That path means nothing to the user. The cause is also given in the C library's English wording ("No such file or directory", "Permission denied"), while the rest of our messages are in Portuguese. Failures should name the file the user requested. The common causes a user can act on should appear in Portuguese: full disk, quota exceeded, permission denied, read-only filesystem, missing file or folder, I/O error and size limit exceeded.

Today EscreverArquivoAtomico creates a randomly named sibling, "." + base + ".tmp-" + hex, writes into it and renames it over the target. Every failure path calls erroSistema with `temporario` as the path: the two `criar` returns and the `desistir` lambda used for write, sync and close failures. The cause text comes from textoErrno, which just returns std::generic_category().message(), so the user sees English. The existing test for a failed write only checked that the message contained "gravar", so it never noticed which path was named.

The fix has two parts. First, pass `caminho` to erroSistema in all three places. `temporario` stays what gets unlinked inside `desistir`, so cleanup is unchanged. Second, make textoErrno translate the errno values a user can do something about: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT, EIO and EFBIG. The others keep the library wording. Translating everything isn't worth it, and for rare codes the precise English name is more useful than a vague Portuguese one. That is also why the creation test through a regular-file parent should still read "Not a directory". I want to pin that down so nobody adds an ENOTDIR translation by accident.

Changing the ENOENT text ripples outward. The LerArquivo table case for "ausente" changes, and so does a wallet-loading test elsewhere that looked for "No such file or directory" after "carteira nao encontrada: ". Anything else that matches on the English wording probably needs a look too.

For tests, I want exact message equality rather than substring checks, since the path is the point. The EFBIG case has to run in a forked child: setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ must not leak into the test runner. Right now that test signals its result through the exit code, which can't carry a string back. I'll add a protected helper on the Escrita fixture. It forks, runs a `preparar` callback in the child, calls EscreverArquivoAtomico with mode 0600, and writes either "<ok>" or the error text through a pipe. The parent reads until EOF and waitpid's. It returns a sentinel if the pipe fails, if fork fails, or if the child doesn't exit 0. The child exits 1 when its write to the pipe is short, so a truncated message can't pass as a real one. The write test then expects exactly "gravar <caminho>: arquivo maior que o limite permitido". It also keeps its checks that the old content survives and that no stray entry remains in the directory.

The new permission test creates a folder with mode 0555 and opens up the work directory and root to 0755. It then expects "criar <caminho>: permissao negada" and an empty folder afterwards. The edge case is running as root, where write permission bits are ignored and creation would succeed. So the child, if its euid is 0, drops to gid and uid 65534 first, setgid before setuid because the order matters. If that fails it exits 3, which the helper reports as a failure rather than a false pass. Doing this in the child keeps the identity change out of the test process. The 0755 on the parents is needed so the unprivileged identity can traverse down to the folder at all. Otherwise the error would still be EACCES, but it would come from a different component and not really test what I mean.

The helper needs std::function, so the test file gains the `<functional>` include.